Disabled labels and buttons in our dialogs show solid black text, so they look exactly like enabled ones and users cannot tell what is unavailable. Dialogs should keep the light grey background and black text. Disabled controls should go back to showing greyed-out text.

In InitInstance the application palette is copied, Window is set to a light grey, and WindowText and ButtonText are set to Qt::black. That palette is then applied to QDialog. The two-argument QPalette::setColor writes the colour into every colour group, Disabled included. So the style's usual greyed text for disabled widgets gets overwritten with black, and disabled controls inside dialogs can no longer be told apart from enabled ones.

The fix is to set black text only in the Active and Inactive groups. That leaves Disabled with whatever the base palette supplies. I would rather not pick an explicit disabled grey myself, because I might choose a colour that clashes with the 192,192,192 background. Inactive needs black as well, or text would change colour whenever the dialog loses focus. A test should check, for QDialog, that WindowText and ButtonText are black in the Active and Inactive groups and that the Disabled group still holds the original palette's colours.